Each button in a production batch is reached through a tap of the device hub that is narrowed to the button's serial port. Port names can change when a device re-enumerates, for example after a reboot during an update. The controller then loses track of its button. Each button's traffic should follow the button by its physical location, and fall back to the port only when no location is known.

At present LinksFor builds a button's ButtonLinks so that each conversation and update goes through a tap of the DeviceSourceHub narrowed to the button's port. A port name is not a stable identity. If a device drops off and comes back under another name, which is likely during an update that reboots it, the tap no longer matches and the controller goes deaf. The PresentDevice probably carries a location, such as the USB path, that survives re-enumeration. So I narrow by location when the device has one and keep the port as the fallback for devices that report no location. I don't want to drop port matching entirely, because some transports probably expose no location.

The header comments on the devices field and on LinksFor need to describe the new narrowing. The body of LinksFor and the hub filter that matches by location still need changing, and I need to confirm that PresentDevice exposes a location field. A test should pin down three cases. A button with a location is still followed after its port name changes. A button without a location is still matched by port. Two buttons that share a port name at different times but sit at different locations do not hear each other.